A run with several -tse targets goes wrong once one target finishes before the others. The segments that keep serving the other targets get credited to it, and its destination check can falsely report the target as ill-defined. Each target should count only the instances and destination firings of its own run, so multi-target runs give correct per-target results.

Today a target reaches done in advancePhase, and the unfolder keeps building segments until every target is done. checkDestinationsCaughtUp then reads the destination's current watched-list size against firstInstance and instances. The destination of a target that finished early keeps firing in the later segments, so that comparison probably fails. Its instance count likely drifts the same way. So I want advancePhase to fix both numbers at the moment of done: instances as firings minus firstInstance, and destinationsAtDone as the destination list size then. The check then uses destinationsAtDone.

The destination tails have the same flaw. fireDestinationTails waits for the full separation per target, but later segments may already have supplied some of it. So the remaining need is the separation minus the firings since done, and a target needing none drops out. I key the needs by watched list (destinationNeeds) rather than by target, so a firing only checks its own transition. When targets share a destination, I still need to decide how their needs combine, probably by taking the larger. The constructor should size sourcesBefore in place of waiting. A test should run two targets and check that each gets its own result and samples.